Mail to the editors goes out over TLS only when the SMTP server offers it. A server that does not offer TLS still gets the letter in clear. Operators need a setting, SmtpRequireTls (also taken from VELLORA_SMTPREQUIRETLS), that makes the program send only over TLS. It should default to the present behaviour.

ProgramSettings today holds only smtpHost and smtpPort for mail. The header comment lists those keys with their defaults (localhost, 25). I'll add a bool smtpRequireTls defaulting to false and document it in that comment as "1: send only over TLS". The default keeps the current behaviour, where TLS is used whenever the server offers it, so existing installs don't change. The mail side will carry the choice as MailDelivery::requireTls, and it has to reach the sender somehow. The straightforward way is for Composition to hand settings.smtpRequireTls to TFrm_Email next to host and port, rather than having the form read settings itself.

In load() I'll treat the value as true only when it is exactly "1", with "0" as the default. That fits how the comment documents it. Anything else, including "true" or an empty value, stays off. The usage text needs the new key and its VELLORA_SMTPREQUIRETLS variable. A test should pin down that the default is false, that "1" turns it on, and that TFrm_Email passes it into the delivery. It should also check that a server without TLS is then refused.